In the diary viewer, every page shown in one-screen mode still builds pane 2 with the next date's records. That pane is hidden, so the work is wasted, and any pictures on that page are decoded for nothing. This happens on every way of moving: page back or forward, calendar day back or forward, a pick from the date list, and reshowing the current page. The wanted behaviour is that a hidden pane 2 stays empty. Switching to two screens should then fill it with the date that the current page assigns to it, and leave pane 1 as it is. Returning to one screen should let pane 2 go again on the next page.

Today ShowPage always calls m_tables.PageRecords for both dates, builds an HTML page for pane 1 and for pane 2, and sets both panes, whether or not two screens are on. OnTwoScreens only calls SwitchTwoScreens, so the existing calendar test even checks that switching to two screens leaves m_pane2Html unchanged, "without building a page". That is the cost I want removed. A diary page with pictures makes the HTML window decode them, and in one screen nobody sees pane 2.

My plan is to have ShowPage remember the second date in a member, m_pane2Date, every time, and only fetch and build pane 2 when m_twoScreens is set. Otherwise it fetches pane 1 through DateRecords and empties pane 2: its records, its HTML, and the window's page. The window is cleared only if something was actually built, which a flag tracks. That way pictures already loaded from a two-screen session are released when a one-screen page comes along. I could instead build pane 2 lazily inside SwitchTwoScreens, but that function probably also runs from other paths, such as the load that ends two-screen mode. So I put the build in OnTwoScreens, after the switch. It builds only when two screens are now on, pane 2 is not already built, and a date is known. Paging while in two screens still goes through PageRecords, so both panes come from one query as before. LoadDiary must clear m_pane2Date and empty pane 2 the same way, so a reload does not leave a stale date for a later switch.

There are a few edge cases. The next calendar day may have no records. Pane 2 then gets the not-found page, the same as pane 1 does, so I pull the record-to-page logic into one helper used by both panes. Switching on twice without paging must not rebuild, which the built flag covers. Switching off and then paging must leave pane 2 empty again. The date for pane 2 is whatever the last page gave it: the next listed date when paging, and the next calendar day when moving by day.

The existing tests read m_pane2Records straight after paging in one screen. With this change they would see it empty. In the paging-over-five-dates test, for one-screen cases, I first assert pane 2 is empty, then switch to two screens and check that pane 1 is unchanged and pane 2 has the expected date. The list-pick test and the out-of-year test need a two-screens command before their pane 2 check. In the out-of-year test I switch back afterwards so the later pages run as before. The calendar test's claim that switching does not build pane 2 turns around. After stepping back two days to 2020/02/29, pane 2 is empty. After switching, it holds 2020/03/01 and pane 1's HTML is identical.

I also want a new test that walks every road that shows a page in one screen: previous page, previous day, a user pick in the list, next page, and ShowCurrentPage. After each one it checks pane 1's date and that pane 2 is empty in its records, its HTML and the window's text. The steps run under a SCOPED_TRACE, and a std::function table keeps them together, which needs the functional header. Then it switches on two screens and expects pane 2 to show the third day while pane 1 keeps the second day. A page back with two screens fills both panes. Switching off and paging forward empties pane 2 again.